When a sub-ledger's data table is missing, or one of its fields has no matching column, the equipment editor gives the user no clear explanation. The user should get a plain message naming the sub-ledger, the field, the table and the column. It should say that this sub-ledger's data cannot be read or saved and will be left out of the editor, and how to repair the database.

Each sub-ledger keeps its rows in its own table, accountable1 for the first one, and each field maps to a column such as f1. A restore or a manual edit can leave that table or column missing. The editor then hits a database error, or fails silently, when it tries to read or save the sub-ledger. I want one check on TAccountableSet that takes an account definition and returns an empty string when the table serves it, or a Chinese message otherwise. The editor can skip that sub-ledger and show the message. This beats letting each query fail on its own, because the user learns which sub-ledger and which field is affected and what to do next.

The test creates a sub-ledger "台账" with field "甲", loads the definitions and expects no problem. It then drops column f1 and compares the full message, including the restore-from-backup advice. Finally it drops the whole table and checks that the message starts by saying the table does not exist. The missing-table case has to be checked before the columns, and a message should cover the first broken field. The editor code still needs to call this check and hide the sub-ledger.